When I start the program a second time while a copy already runs, the running copy is asked to show its window. On Wayland that window often stays behind other windows, because the activation token the launcher gave the second start is lost. The running copy's window should come to the front as the launcher intended.

At present a later start calls askToShow with no arguments, so only the default timeout. The first copy receives a bare showRequested and calls mnuShowClick. On Wayland a window may come to the front only when it is activated with the token its launcher handed out in XDG_ACTIVATION_TOKEN. The later start has that token, but it exits without passing it on. So I change askToShow to take the token first and the timeout second. Every caller that passes a timeout must then be updated, including the existing test, which becomes askToShow({}, 200). The signal carries the token, and main reads the variable in the later start. In the first copy the handler puts the token into that copy's environment before showing the window, because Qt's Wayland plugin probably reads the token from there. An empty token leaves the environment alone.

Whatever the channel receives comes from another process, so the listening side should hand on only printable text of sane length. Anything else becomes an empty string. The data-driven test pins this down. No token and a real-looking one such as "kwin-123_abc:4" pass through unchanged. A token containing a space, or one 5000 characters long, arrives as an empty string. The length limit itself still needs choosing in the channel code.